On the DDT form the Tab key does not follow what the user sees on the first page of rows. Rows 4 and 5 there should be filled first, and only then their exempt boxes, row 4's before row 5's, before moving on to the VAT percentage. Today Tab leaves each row through its own exempt box, which feels out of place on the form. Other pages should keep their current order.

In CreaRegole the Tab chain is built as a single list, ordine. For each row of a page, the pagina lambda appends quantity, code, description, price, discount percentage and then the row's chkEs. So every row ends in its exempt box. On the first page the user expects a different order for rows 4 and 5: each row's text fields, then chkEs04, chkEs05, then txtPercIva. That is probably because of where those boxes sit in the layout. I don't want to move them as a separate block after pagina(0). That would split the row loop. Instead I collect them inside the lambda in a local vector and append it after the loop. The rule is p == 0 && r >= 4, so it only touches the first page and the rows from 4 up to the end of that page. Later pages keep each chkEs right after its discount.

The test should tab from a set of starting fields and check where focus lands. From txtPercSconto03 it should reach chkEs03, because rows before 4 are unchanged. From txtPercSconto05 it should reach chkEs04, and from chkEs05 it should reach txtPercIva. It should also check the ends of the chain: txtRiferimenti to cmdDatiTrasporto, txtIban to txtQuant01, and chkSaldata wrapping to txtDitta. After MostraPagina(1), tabbing from chkSaldata should lead into txtQuant06. That shows the bottom line leads into the page on view.